The SIP call hooks decide two things that matter for the door: which DTMF keys of a call count toward a door code, and when received call audio reaches the loudspeaker. Both rules live only inside the stack's callbacks. They cannot be tested without a live call. The rules are: keys from the media path and from SIP INFO are kept apart, a media key counts on its press only, the 8-bit position wraps, and audio plays only in a talk with no tone or beep. I want both rules tested directly, with the same behaviour as today.

Today the per-call key state is a private struct with a media collection and an info collection. Each holds a 1024-byte text and a uint8_t position, and it sits in the anonymous namespace. CallDtmf fetches it from call_app_data and sends a SIP INFO key to the info collection. A media key goes to the media collection only when it is not the release (end). Collect appends the key, asks SIP_DTMFHandle about the text and clears the collection on a match. ReceivedAudio drops frames unless GetSIPCallState() is 2 and neither IsTonePlaying() nor IsBeeping() is set. None of this can be reached from a test, because it only runs through stack callbacks that need a struct call and real audio.

I will move the two structs into the header as SipDtmfCollection and SipCallKeys, next to their documentation. A test can then build one with plain zero-initialisation. The routing decision becomes SipCollectKey(keys, key, end, sip_info), and the audio condition becomes SipPlaysReceivedAudio(state, tone, beep). CallDtmf keeps its null check on the app data and only converts the source enum to a bool. ReceivedAudio passes the three current values through. AttachKeys allocates the renamed struct. Collect stays private, since the public entry point already covers its behaviour. I chose this over faking a struct call or a stack: keeping the decision apart from the callback is far smaller than mocking the stack, and the callbacks become thin enough to need no test of their own.

The edge cases a test should pin down come from the layout. A press followed by its release adds one character, not two. Keys split between SIP INFO and the media path never join into a code, so "14" over INFO plus "7" over media does not open. A match clears the text, and the position should come back to 0. After 256 media keys the uint8_t position wraps to 0 while the text stays 256 characters long and terminated, because the buffer is larger than the position can index. After the wrap, writes start again at position 0. The test expects the code entered next still to open, which relies on SIP_DTMFHandle finding the code in the text as it is then.

For the audio rule, a small table should cover state 2 with no tone or beep (plays), states 1 and 0 (do not play), and state 2 with a tone or with a beep (do not play). The key test needs a board fixture with a lock code and unlock time set. It should check the lock GPIO and stop the unlock timer after each opening, so later cases start clean.